The DfuSe fuzz harness still drives the old info describer, but `--info` is now built from a report that is shown as text or as a JSON document. The fuzzer should exercise the path users actually hit. It should render both forms for every mutated file, and it should fail loudly if a file the parser finds unsound is ever reported as sound. Image extraction also needs to keep working now that it takes shared ownership of the file's bytes rather than a raw pointer.

Today the harness parses the possibly CRC-fixed bytes with ParseDfuFile and passes the result to DescribeDfuFile under the made-up name "fuzz.dfu". It then stops on an unsound file. Otherwise it calls TargetsOfDfuFile with bytes.data() and round-trips the targets through CDFUFile. The describer and its headers are going away in favour of MakeReport, WriteReportText and ReportJson. TargetsOfDfuFile now probably wants a shared buffer. So the harness stops building until I move it over.

MakeReport takes an InputFile, which is a path, a kind and an optional load address, so I write the bytes to FuzzTempPath("in.dfu") and report on that with FileKind::kDfu. This covers the loader's file read as well as the listing, which a report built from the in-memory parse would miss. If fopen fails I skip the report and fall through to the rest of the run instead of returning. I still need to check what the empty second argument and the final true mean to MakeReport. The text goes to a sink that throws it away, and the JSON string is discarded, because the fuzzer only needs the rendering to run. It does not need the output.

The new check is that if info.IsSound() is false while report.sound is true, the harness traps. The parser and the report must never disagree in that direction. For extraction, I make a SharedBytes and copy the bytes in. If Resize fails I return early. The rest of the round trip stays as it is. A crash or a trap on any corpus input is the test.